When `make-sample` receives an unsupported `--protocol` value, it replies only "--protocol must be aptw". That names one choice, even though wasabi is apparently accepted too. It also hides what the user actually typed. The error should list every accepted protocol and echo the rejected value, so users can fix the command line quickly.

The refused-command-line test expects `make-sample x.img --protocol cest` to fail with "--protocol must be aptw". The message names only aptw and leaves out the value given. Wasabi is probably a valid protocol as well, so the wording is misleading as well as unhelpful. I want the form "--protocol: expected wasabi or aptw, found cest", which names the flag, lists the choices and repeats the offending token. If the CLI has other enum-like options, a shared "expected X or Y, found Z" helper would keep them consistent. I still need to check how the parser reports those today.

The test change is only the expected string for the `cest` case. The neighbouring case, where `--uneven` is given with aptw and the error is "--protocol takes no --uneven", stays exactly as it is. The parser code that produces the protocol error has to change to match. The test should pin the exact text, including the order "wasabi or aptw" and the echoed "cest", because the cases compare against a message string.